The embedded object's use count is read and adjusted in several places, each with its own copy of the locking and clamping logic. The HTML importer has a private helper for it. The document check for unheld objects and the disposal of unplaced frames each read the count directly, and their tests differ (<= 0 in one, == 0 in the other). One shared way to change and query the count is wanted, so these rules cannot drift apart.

In the importer, an anonymous-namespace AddUse locks the embed record, adds delta, clamps at zero and returns the new count. It is used in FinishTranslation to drop the import's own use and dispose the picture when the count reaches zero, and twice in Picture() to take and hand back that use. The objects module already defines an AddEmbedUse with the same body, but it sits inside an anonymous namespace there, so no other file can reach it. I plan to move that definition out of the anonymous namespace and declare it in the objects header with its contract: the count never goes below 0, and the value after the change is returned. The importer then drops its copy and calls the shared one.

Passing a delta of 0 works as a plain read, so Unheld and DisposeUnplacedObject can use it as well. Because the count is clamped, a comparison with == 0 means the same as the old <= 0 for any count the helper has written. A record whose stored count is already negative would still read as unheld in Unheld, since a call with delta 0 clamps the count to 0 and writes it back. Tests should cover taking and releasing the import's use, check that no count goes below zero, and confirm that a queued frame's unplaced picture is disposed exactly once.